Encoding an RGBA image to PNG in `vell_png_encode` compresses the whole image twice: once only to learn the output size, then again to write it. Large images take about double the time they should. Encoding should run once and produce the same PNG bytes as before.

Right now `vell_png_encode` calls `png_image_write_get_memory_size` to get `size`, resizes `out` to it, and then calls `png_image_write_to_memory`. That sizing macro works by running the full write with a null buffer, so every encode does the deflate work twice. libpng provides `PNG_IMAGE_PNG_SIZE_MAX(image)`, a worst-case bound computed from the image header alone. I can size `out` from that bound and encode once. Because the bound is meant to always hold, a successful write should never find the buffer too small. I also drop the early `VELL_PNG_WRITE_FAILED` return that came from the sizing pass, so the single write call now reports all failures. On failure it already clears `out`.

The catch is that `out` now starts larger than the PNG. After a successful write, `size` holds the real byte count, and `out` has to be shrunk to that. I still need to check that the code after the write resizes `out` to `size`. If it does not, I add that; otherwise callers get trailing zero bytes. The worst-case bound is larger than the raw pixel data, so peak memory rises briefly for big images, which I accept in exchange for encoding only once. A test should round-trip an image through decode, check that `out->size()` equals the actual PNG length with no trailing bytes, and check that a failed write leaves `out` empty.